The size presets cover mail but not chat services, so someone sharing pieces over Discord or Telegram has to work out a byte count by hand. Add "discord" and "telegram" presets, listed among the size forms. Every sending preset should be checked to stay within its service's limit, whichever way MB or GB is read, while using most of that limit.

Today the mail25 and mail10 presets carry comments and descriptions saying they fit once encoded for mail, but no test checks the encoded size against the limit. I am adding "discord" at 10,000,000 bytes and "telegram" at 2,000,000,000 bytes, and adding both names to kSizeForms. Each number needs a check tied to the limit it cites. The existing test only checks that a preset cuts pieces of exactly its size, which says nothing about the limit.

The new test takes the smaller reading of each stated limit, the 1000-based one. Meeting that one also meets the 1024-based reading. For mail, it computes base64 size: groups of 3 bytes become 4 characters, rounding up, plus CR LF after every 76 characters, counting the last partial line too. Chat presets are compared as raw bytes. The telegram figure needs int64_t arithmetic. The test pins an upper bound at the limit and a lower bound at 95% of it, so a preset cannot quietly shrink and waste pieces.